When a PDF names a separation colour with characters such as parentheses, a backslash or a line break, the PostScript output writes that name unescaped. The name can end its string early or split a DSC comment, so a stray `%%EOF` line can appear and break the job. Names taken from the document must stay inside their strings and on their own comment lines.

Separation names come from the PDF's name objects, where `#xx` escapes can encode any byte. I think the output currently places the decoded name straight between parentheses. This happens in the custom colour operand (the `(...) ck` form) and in the `%%DocumentCustomColors` and `%%CMYKCustomColor` comments. The existing level 3 test expects `(Spot One)`, so ordinary names, spaces included, must come out unchanged. A `)` or `\` ends or corrupts the string literal, and a raw newline lets the rest of the name start a new line, such as `%%EOF`, which a spooler would read as end of document.

I'll route every place that writes a document-derived name as a PostScript string through one escaping routine, not patch each call site separately. That routine puts a backslash before `(`, `)` and `\`, and writes non-printable bytes as three-digit octal, so a newline becomes `\012` and the comment stays on one line. The test builds a name holding all of these characters. It checks the escaped form in both the operand and the DSC comment, and checks that no line consisting only of `%%EOF` is followed by a line starting with `%%`. I still need to find any other emitter of these names, such as procset or setup code.